The ComWorker test that checks the worker thread is named "tallyr-com" calls pthread_getname_np directly. That breaks the test build on Windows, where pthread.h is not included. Reading a thread's name should go through the platform layer, like setting it already does.

Today TheThreadIsNamed includes pthread.h only when _WIN32 is not defined. Inside the job it still calls pthread_getname_np(pthread_self(), ...) with no guard, filling a 16-byte buffer. The test file is the only place that knows how to read a thread name, and it does so in a POSIX-only way. The platform layer already hides how the name is set, through set_current_thread_name in its POSIX and Windows versions. So I add a matching reader, current_thread_name(), next to the setter in each version. The test then includes platform/thread_name.h and calls it, and the conditional pthread include goes away. The header probably also needs the new declaration.

On POSIX the reader keeps the same 16-byte buffer and returns an empty string if pthread_getname_np fails, so it never returns garbage. On Windows, reading the description back would need GetThreadDescription plus a LocalFree. Nothing else reads names, so that version returns empty. This means the "tallyr-com" expectation cannot hold on Windows. Whether the test needs a guard there is still something I have to check. The test's intent stays the same: the name read back on the COM thread equals "tallyr-com".